When another program saves the window's settings while a settings command such as import is running, that save can be lost. The command reads the store, and only later takes the write lock and writes. A key saved in the meantime is then overwritten by the command's older copy, and the backup taken before the write does not hold it either. A command that writes should work from what is stored once it holds the lock. It should keep any newer save and back up exactly what was on disk just before its own write.

Today each command helper goes to the environment on its own. `openCheckedStore` opens a fresh store and returns it as a `unique_ptr`. `takeWriteLock` hands back a `shared_ptr<void>` that the caller must keep alive. `backUp` and `failWrite` ask `env` for the backup and the store location. Errors come back through string out-parameters. The store a command reads is a separate object from anything tied to the lock, so taking the lock does nothing to that store. Whatever the command read before the lock is what it writes back, and anything saved in between is undone.

Reordering the calls in each command would not be enough: every write command would have to remember to reopen the store after locking, and the read-only commands would still open their own copies. I'd rather let one `StoreSession` per run own the store, the lock and the backups. Its `lockForWriting` keeps the lock for the rest of the command and reads the store again under it. The helpers then take the session. `checkedStore` returns a reference the session owns, so the session must outlive every use. The session also reports failures as a `Result` carrying an error message, and each helper turns that message into a `CommandFailure`. `failWrite` takes the location from the session. `CommandInput` gains the session for the window `--app` names. Since the session probably has to be chosen from `--app` before that input exists, `appOption` takes the parser and options directly rather than the whole input. The export command and the fuzzer need to follow; the fuzzer refuses writes by wrapping the session and refusing its lock.

A test should wrap the system session so a save lands just before the lock is taken. After an import it should find the newer key kept alongside the imported value. It should also find exactly one backup, holding the saved bytes.